The settings screens read awkwardly in two places. The Nook display picker lists monitors by connector name ("DP-1", "HDMI-2"), which means nothing to most users, and a laptop's own screen shows up as something like "eDP-1". Bank counts read "1 answers" in both the preflight Bank row and the interview picker. The display picker should name screens the way people know them: by maker and model, the laptop panel as "Built-in display", and two identical monitors kept apart. Counts should use the right singular or plural. The aim is that users can tell which screen they are choosing.

Today displayChoices gets only a connector name and an id per screen. It puts "Primary" first, skips screens with no id, and labels each remaining screen with its connector name, or "Screen N" when the name is empty. Connector names are what the system reports, not what the user sees on the monitor's bezel. The answer counts in preflightRows and interviewChoices simply append " answers" to the number, so a one-answer bank reads "1 answers".

For counts I'll use the counted helper from core/Counted.h in both places rather than write a singular/plural check at each call site. For screens, ScreenName has to carry the EDID manufacturer and model as well as the connector and id. The struct's definition and the code that builds the list from QScreen both need updating. The latter should probably pass screen->manufacturer() and screen->model() too.

The labelling rules come from what real EDIDs look like. A connector starting with eDP, LVDS or DSI, checked case-insensitively, is an embedded panel and gets "Built-in display", since its EDID maker is often a panel vendor code that means nothing to the user. Models often repeat the maker: "Dell Inc." with "DELL U2720Q". So I compare the model against the manufacturer's first word with dots stripped, ignoring case. If the model starts with it, or there is no manufacturer, the model alone is the label. Otherwise I join maker and model, or use the maker alone when there is no model. With neither, I fall back to the old connector or "Screen N" label, so screens without EDID behave as before.

I could add the connector to every label, but that brings back the noise for the common single-monitor case. Instead I build all labels first and add " (connector)" only when a label occurs more than once. That covers two monitors of the same model and also two built-in panels. The suffix is skipped when the label already is the connector name or there is no connector name. Labels are built for every screen, including ones that are later skipped for lacking an id. That may rarely add a suffix that isn't strictly needed, which is acceptable.

The tests need to pin down the cases I've described. An eDP panel becomes "Built-in display". Two "DELL U2720Q" monitors get their DP-1 and DP-2 suffixes. "Goldstar Company Ltd" with "LG HDR 4K" keeps the maker because the model doesn't start with "Goldstar". An empty maker gives the bare model. The existing connector-only and "Screen 2" expectations stay as they are. The bank expectations change to "1 answer" and "Acme · 1 answer".